Today the till only stops a second copy within the same session, through the session lock and the socket in the runtime folder. A till started from another session, or with a different runtime folder, on the same data folder runs anyway. Both copies then load and write the same encrypted state file, and one silently overwrites the other's changes. I want only one till per data folder, whatever the session. A second till on that folder should refuse to start and show a clear French message that tells the user to close the other window first.

SingleInstance::Acquire opens "quorel-repair.lock" in the runtime folder and takes a non-blocking exclusive flock. It returns null when another process holds the lock. It returns an instance with fd -1 when the folder is empty or the file cannot be opened, and also when flock fails for any other reason. That guards one session only. The state file lives in dataDir(), which several sessions or runtime folders can share. Nothing stops two tills from each reading data.enc and then writing it back, so whichever writes last drops the other's changes.

I will add a second lock named "data.lock" beside the data file, and keep it in a small DataFolderLock class. I will not widen SingleInstance, because that class also owns the raise socket, which only makes sense per session. Both locks follow the same open-then-flock pattern, so I will move it into a helper, OpenLocked. The helper returns the descriptor, or -1 with errno kept, since close() can clobber errno and the caller needs to see EWOULDBLOCK. In SingleInstance::Acquire the open-then-flock block then becomes two lines. Null still means the lock is held. Any other failure still gives an instance with fd -1, and the existing "run rather than refuse" comment stays true. DataFolderLock::Acquire uses the same policy. If the lock file cannot be opened, for example because the folder is read-only, the till runs without the lock, since it could not write the state either. The destructor closes the fd when it is valid. I also delete copying, because the fd is owned by the instance.

In main the lock has to be taken before the Store builds the StateFile, because reading first would let a stale copy later overwrite newer data. It must also live until exit, so I keep the unique_ptr in main's scope. When Acquire returns null I call quorel::fatal with a new French message and return 1. I will compute dataDir() once and pass the same string to both the lock and StateFile. If dataDir() returns empty, the path falls back to a relative "data.lock". That is probably never the case, but it should get a look. The header comment and main's start-up order comment need updating too.

A test should check several things. A second Acquire on the same folder from another process returns null. A held lock does not block a different folder. Releasing the first lock lets a new Acquire succeed. An unwritable folder yields a usable lock object. The session lock behaviour should stay as it was.